The date calculators (Julian day number and weekday of a date, date of a Julian day number, time between two dates, shifting a date by years/months/days, and the leap-year check) are now laid out from Designer forms. The layout test does not cover them. It only checks the main window, the calendar windows and a few others. A slip in one of these forms, such as a frame moved, a check box given the wrong parent or a client area of the wrong size, would go unnoticed. I want the test to check each calculator's form and its live window against the intended twip rectangles.

The layout test already works from two sources. It loads each window's form through a small QUiLoader subclass, FormLoader, and it also builds the real window objects in the test setup. It then compares both against rows in layout_data. Each row gives a window, a control, that control's parent and a rectangle in twips. An empty control name means the client area. The formFiles map ties each window name to its form under program/. Today FormLoader only knows MonthGrid as a widget of the program's own, and the map and setup list only the non-calculator windows.

The calculator constructors no longer build their frames and labels by hand with buildCommon, addLabel and forms::widget calls carrying literal QRects. They now call setupUi on a generated form and take their controls from m_ui. The geometry now lives in the forms, which the test does not read, so nothing guards it. That is the gap I am closing.

I add the five forms to formFiles under a dialogs/ folder, keyed by the same object names the windows use: frmJuuliusePäev, frmKuupäev, frmVahemik, frmLiidaLahuta and frmLiigaasta. In setup I construct each dialog against m_host. frmJuuliusePaev also takes a short string argument, "JP". What it selects is unclear to me, probably a mode of the dialog, so I pass the value the program would pass. The Julian-calendar and Gregorian check boxes sit inside the forms as FrameCheckBox, from framewidgets.h. A plain QUiLoader would not know that class, so FormLoader has to create it the same way it creates MonthGrid: construct it on the parent and set the object name. Otherwise the loaded form would not match the real window. I widen the comment above FormLoader to say so.

For the rows I take the rectangles the constructors used to hard-code. For frmKuupäev these are the frame at (360,120,4815,3015), the input frame at (300,300,4215,1215), the answer frame, the Lõpeta and Arvuta frames, the Juliuse kal frame at (2820,1140,1935,375) and the Gregorius frame at (4380,1905,375,375). For frmVahemik they are the old common layout plus the two date boxes at x 2235. The client sizes come from the old QSize arguments, for example 5535×3495 and 6855×4575.

One edge case needs care. The range label under the first date in frmVahemik (lblKuupäev) grows to fit its text, so a fixed rectangle would be wrong. I leave it out, as the test already does for the main window's self-sizing labels, and I extend the comment on layout_data to say so. The other range labels keep fixed rectangles and get rows: lblKuupäev in frmJuuliusePäev and frmLiidaLahuta, and lblJuliusePäev in frmKuupäev. The check boxes inside their own frames all sit at (0,0), but their heights differ: the Julian-calendar box is 300 in frmJuuliusePäev and 255 elsewhere, and chkGregorius is 375. Each row has to carry its own value rather than one shared value. I also record the parent of each control precisely. For example, the Lõpeta and Arvuta frames hang off the window itself and not off fraRaam, and chkLiida and chkLahuta sit in fraValik. This catches a control dropped into the wrong container in Designer.

The test should pin down four things for each calculator: the client area, every frame and its parent, the buttons inside the Arvuta and Lõpeta frames, and the input boxes and labels inside fraSisesta. It should check these both for the loaded form and for the constructed window, so that any code in the constructors that moves controls after setupUi is caught too.